The library cannot read MSBN text networks (.dsc files). The corpus already holds a set of MSBN files, some with matching pgmpy reference JSON, but asking the network to read or write format 3 gets no reader. I want .dsc files to load cleanly and round-trip through the native, MSBN, Hugin and Netica text formats. Where a reference exists, the loaded tables should agree with it. Malformed files, such as repeated rows, duplicate nodes or wrong list sizes, should still load but log clear messages, and an empty file should report end of input.

Today the format factory in QDN_network::CreateFormat dispatches Netica, Hugin and the native text formats, but it has no case for QDN_FORMAT_MSBN, so .dsc files in the corpus go unused. I am adding an MSBN reader/writer derived from QDN_textFormat. MSBN lists are parenthesised with no separators, and assignments take the form "keyword : value", so the list and assignment hooks are overridden there. The file opens with "belief network" (or diagnostic or trouble) and a quoted name, which becomes the main submodel's header name. After that come node blocks and probability/utility/information table blocks. Reusing the shared text machinery is better than a standalone parser, because writing and the lexer come along for free.

Error handling follows the Hugin reader's style: a failing block logs a message, and the rest of the block is skipped by tracking brace depth, so one bad object does not abort the load. This is why most malformed files return status 0 yet log something. "Row given twice" needs per-table tracking of which rows have been seen. A duplicate node surfaces as "Couldn't Create Node", and a wrong outcome count surfaces as "Size of list doesn't match". A file holding only the network header loads with no messages. An empty file yields QDN_END_OF_INPUT from BeginRead.

The tests should pin down the following. Every well-formed .dsc file outside causaliq-core loads with no log entries and at least one node. It round-trips via .qdn, .dsc, .net (1e-6 tolerance, as for Hugin) and .dne. Where pgmpy has a matching .ref.json, it agrees to 1e-6, and I expect at least six such comparisons. A second test checks each malformed causaliq-core file for its exact status and, where one applies, its message text.